Today `zelvar flash` handles exactly one receiver per run. It takes a single required --port, writes one log and prints the result to the console. On a production bench, that means opening a terminal for every unit, or writing shell loops around the tool, and nothing records afterwards which unit passed or failed.

We want one flash invocation to cover a whole bench. It should flash several receivers at once, take them from a list file, or pick up devices as they are plugged in. It should keep a separate log per unit, write a per-unit report, and check each receiver against the image after the upload. The single-port flash must keep working exactly as it does now.

At present the flash subcommand goes through AddDeviceOptions, the same path that connect uses. That gives it a required --port checked by CheckPortName, the --log option and the --json flag, all bound to FlashOptions::device. Dispatch then calls RunFlashCommand with c.flash. The port is a single string and it is required, so a bench workflow has no way to express itself on the command line. The header now provides the fields for that: a vector of ports, portsFrom, logDir, reportPath, watch, portGlob and verify. It also provides StationMode() and a RunStationCommand entry point.

My plan is to split AddDeviceOptions. The --log and --json part moves into a helper that both option sets can share. connect keeps the required single --port exactly as it is. Flash gets its own option builder in which --port binds to the ports vector, so CLI11 collects every repetition. That --port can no longer be required, because --ports-from or --watch may supply the units instead. I keep CheckPortName on it, so each value still gets validated. --ports-from is checked with CLI::ExistingFile. --no-verify is a negated flag onto verify, which defaults to true. --log and --log-dir contradict each other, one file against one file per unit, so I make --log exclude --log-dir, and CLI11 reports the conflict for me.

I considered registering --port once in the shared helper with a different target, and also keeping device.port required and adding ports separately. Either would leave two options named --port, or it would force a port even in watch mode. A separate builder for flash is cleaner, and connect's behaviour stays unchanged.

The required check that CLI11 used to perform now has to happen in a small DispatchFlash function. If StationMode() is true, the call goes to RunStationCommand. Otherwise, when ports is empty, I print a usage line to stderr and return kExitUsage. That replaces the old error from --port being required, and the message names the alternatives. When there is exactly one port, I copy ports.front() into device.port and call RunFlashCommand, so single flashes take the same path as before. DispatchFlash takes FlashOptions by value so that it can fill in device.port without touching the const Commands. It needs cstdio for fputs.

There are some edge cases. A single --port together with --report, or with --log-dir, still counts as station mode, which is what StationMode() defines, so the one-unit report works. --port-glob without --watch is accepted and silently does nothing. That is acceptable as long as its help text says it applies with --watch. The --yes option and the other flash options that DefineCommands registers after the unit options are unaffected. ExitOnStopSignal is skipped for flash just as before, which matters because --watch runs until Ctrl-C. Whether RunStationCommand and RunFlashCommand honour verify still needs a look in their implementations.

Tests should pin several things down. Flash with no port, no --ports-from and no --watch must return kExitUsage. One --port must route to RunFlashCommand with device.port set. Two --port values, or a single --port with --report or --log-dir, must route to the station. --log together with --log-dir must be rejected at parse time. --ports-from with a missing file must be rejected. --no-verify must clear verify. connect must still require --port.